Two test files each keep their own private copy of the same helper. It reads every regular file directly inside a folder into a map from file name to contents. One copy sits in the save tests and one in the command-line tool tests, and the two are identical apart from their comments. If one copy changes, for example in how it reads bytes or whether it skips subfolders, the suites could quietly start comparing folders differently. There should be one shared helper in the common test support code that both suites use, and the tests should behave as they do today.

Right now the save test file and the tool test file each define `files_of(folder)`. Each one walks `fs::directory_iterator` over the folder, keeps only entries where `is_regular_file()` is true, and stores `read_file(path)` in a `std::map` keyed by the file name. Subfolders are left out. The save tests use it to snapshot a folder before and after a save, to compare an unpacked backup against the old files, and to count which files contain an edited name. The tool tests use it for fixed-point and format round-trip comparisons, for the "killed at any moment" check of old versus new set, and to list the expected names on a mounted file system. The logic is duplicated word for word, and only the comments differ.

The shared test support code under `brenvik::test` already offers `write_text`, `temp_folder`, `install_temp_home` and `ReadOnlyFolder`. A folder-snapshot helper fits there. I'll add `regular_files(folder)` to the header with a comment saying it covers only regular files directly in the folder, by name, with their bytes. The header then needs `<map>`.

In the implementation I won't call the `read_file` that each test file uses. That is probably a local helper of those test files, or it belongs to code under test, and the support library should not depend on either. Instead I'll open an `std::ifstream` in binary mode and read it through `std::istreambuf_iterator`, which needs `<iterator>`. Binary mode matters because the tests compare exact bytes. A text-mode read could differ on some platforms, and the comparisons against `before` and `old_files` would then fail or pass for the wrong reason. I'll use `std::filesystem` by its full name so the file does not depend on an `fs` alias.

The behaviour has to stay exactly the same. Subfolders are still skipped, which the tool test relies on when it writes `picons/1_0_1.png` into the target: it compares sets right after the kill only when there is no subfolder. Symlinks to regular files still count, because `is_regular_file()` on a directory entry follows the link, as before. The result is still an ordered `std::map`, so `==` checks and the expected name listing keep their order. After the switch, both test files should drop their local helper and call `test::regular_files` everywhere. I'll then check whether `read_file` still has any other caller in each file, since a helper left unused might draw compiler warnings.

No new test is really needed. The existing suites exercise the helper heavily, and they pin down that it returns exact bytes and only top-level regular files. The backup comparison, the unchanged `notes.txt`, and the failed-save checks that the folder equals `before` all depend on that. Those suites should pass unchanged after the move.